Running out of memory while a file is being opened should be answered with a plain refusal that names the shortfall. It should not end the whole session and lose the open work. Tests currently have no way to make an allocation fail on demand, so that refusal path cannot be checked at all.

AllocateBytes hands small requests to ::operator new. For blocks of kLargeBlockBytes or more it over-allocates and aligns by hand. Nothing in it can be told to fail. A real std::bad_alloc only shows up when the machine is truly short of memory, so the open-file path that reports "not enough memory to hold its N bytes" has no test. I want a test-only switch: a relaxed atomic threshold, where 0 means off. Any request at or above the threshold throws std::bad_alloc before either branch runs, so small and large blocks both fail the same way. A size threshold fits better than a count of allocations, because the test can set it to the file's size and leave the smaller bookkeeping allocations alone. I declare FailAllocationsFrom in the header with a comment saying it is for tests.

The refusal test writes the file and sets the threshold to content.size(). It then checks that openFromUser returns false, that the document left open is kept, and that the message text matches. It resets the threshold to 0 right away, and also with a scope guard so a failed QVERIFY cannot leak the failure into later tests. I still need to check that the reader's bad_alloc is actually caught and turned into that message, and not left to abort.